The customer import wizard has several faults. It only offers .xls files, but people also have .xlsx workbooks. After a workbook loads, the sheet list shows nothing selected while the grid already shows Sheet1. Worse, when a second workbook fails to open (it has a password, it is not really Excel, or reading it crashes), the sheets, rows and preview of the earlier workbook stay behind and can still be imported. The failure should give a clear reason and leave nothing importable. Back, Next and Cancel should also sit in the same places on every page.

Right now the file dialog filter is "Excel(*.xls)". After a good workbook loads, ComboBox1 holds the one sheet but its current index stays at -1, even though ImportSheetName is already "[Sheet1]" and DBGrid1 shows two rows. So the list and the grid disagree about which sheet is open. I want the filter to read "Excel(*.xls *.xlsx)" and the combo to select the sheet the grid shows. The test should check currentText against "Sheet1", not an index.

The more serious gap is opening a second file after the first one worked. Nothing resets the wizard's state before the new open, so the old state survives a failure. I'll build three failing inputs. The first is a compound file whose globals stream carries a FilePass record. The second is plain text saved as text.xlsx. The third is a good workbook read while the reader command is swapped for a shell that kills itself with SEGV. Reading probably runs in a separate reader process, which is what makes that last case testable at all. I need to look at how readerCommand and setReaderCommand behave, and restore the original command right after the click so the other cases are not affected. Each failure should prompt with "打开excel 表出错" plus a blank line, followed by its own reason: "该Excel文件设有密码保护", "不是有效的Excel文件" and "读取Excel文件时出错,文件可能已损坏". I check this with startsWith, so extra detail after the reason is allowed.

Clearing the visible widgets alone is not enough. After a failure, ComboBox1, DBGrid1 and DBGrid2 must all be empty and ImportSheetName must be blank. That is the real guard, because the preview grid on page 2 is what gets imported. To make the test meaningful, each case first reaches page 2 with the good workbook's 50 rows in the preview, then goes back with Button14 and opens the bad file. Next (Button10) should then say "当前无数据可导入!" and stay on page 1. Button13 should also refuse with the same message, even though it normally sits on page 2, because something else could still trigger it. The 客户 table must stay at zero rows. I use a fresh Tfrm_khpump for each case so one case cannot leak into another.

For button placement, each page has its own trio: Button5/6/7, Button9/10/11 and Button14/13/12. They are separate widgets, so they can drift unless the layout pins them. I'll record each button's rectangle mapped to the wizard after processEvents, so the layout has settled. Page 1 and page 2 must match page 0 exactly. On page 0 the three must also run left to right without overlapping. Moving from page 1 to page 2 needs a real workbook, so I feed an .xlsx from writeXlsx. That also exercises the new format end to end and checks that the combo shows Sheet1 there too.

Other parts change alongside this. Workbook opening needs to read .xlsx and report the distinct failure reasons. Sheet lookup has to match names exactly, leading and trailing blanks included, for both formats. The XLS writer fixtures now write long text whole across CONTINUE records, so the test helpers I rely on still produce readable files.

The tests need some new includes: the BIFF records and compound file helpers for the password file, the contained-workbook header for the reader command, QFile for the text file, and QPushButton, QStackedWidget and QCoreApplication for the layout check.